Long sums in the blocked matrix product, such as the 576-term sums of 3 × 3 convolutions over 64 channels, run slower than they should. The strip of B kept hot for each part of such a sum overflows the first-level cache. Performance on these common convolution shapes should improve.

Right now kMaxPart is 192, so a long sum is split into parts of at most 192 terms. The comment sizes the B strip for one part at 192 rows by 24 columns, about 18 KB, on the idea that it fits the first-level cache. That counts only the values. The rows of that strip sit apart in the input planes, and a 24-float row usually straddles two or three cache lines. So the cache actually pulls in much more than 18 KB and the strip gets evicted partway through a part. A 576-term sum splits into three 192-term parts, and each of them pays for that.

I'll lower kMaxPart to 128. That is about 12 KB of values and roughly 20 KB of cache lines, which leaves room for the A rows and outputs. I'll rewrite the comment to count lines rather than bytes and to record why 192 was too much. 576 divides evenly by 192 but not by 128. Tests should check that results stay identical for sums shorter than, equal to, and longer than a part, including a remainder part.